When the preferences file is damaged, the start-up stops with a bare "Error opening file" box and never reads the log. The operator can still log contacts, but the window is working on a log it has not loaded. The next rewrite of the log file can then drop every earlier contact. The box should name the file, the line, the bad value and which setting belongs there, and say how to fix it. The log should still be read, so new contacts are added after the existing ones and nothing is lost.

Today `Form_Load` parses the preferences, and on a bad value it calls `loadFailed` and returns. The box's text is just "Error opening file", and the file and line go into the separate detail argument. Returning there skips everything after it, including opening the log. `session->log` stays empty while `log.txt` on disk holds three contacts. Logging a contact from that state would number it 1 and rewrite the file without the earlier records. That is the real harm, and it is worse than the unhelpful message. I don't want to carry on with default preferences as if nothing happened. Instead, the failure path still skips the rest of the start but opens the log through the existing open routine (probably `mnuOpen2`), then puts focus in the call box.

For the message, tucking the detail into the detail field isn't enough, because the operator may never expand it. The text itself should say which file, which line and which value is wrong. It should name the setting expected on that line, so line 3 is the hours added for UTC. It should also give the way out: correct the value with a text editor, or delete the file to get defaults, then restart. The unreadable-file path gets the same treatment. The title stays "Error opeining file", spelling and all, and the existing test still checks it.

The test should pin several things. The text starts with "Error opening file" and contains `zevpref.txt, line 3: "five" is not a number`, "hours added for UTC" and "delete the file". The station window is not shown, nothing ends, and MyCall keeps "VE3XYZ" from before the bad line. Then the log holds 3 records. After activating the window and logging VE7ABC through `Mains`, it holds 4. Reading `log.txt` back gives four contacts, the first VE3XYZ and the last VE7ABC.